The screenshot tool cannot measure playback across a whole source. Every shot it has either stops at one recording or steps through a tour. I want one more shot that plays the first recording and carries on through continuous play until the last recording sits waiting at its start again. Then the QUORVA_TICK_STATS tick figures cover a full run, and a picture is taken at the end.

Today the tool's shots stop short of a full run. "event" pauses on the first event, "menu" opens the context menu over a playing recording, and "tour" walks a user's round of steps. None of them let continuous play run to the end of the last group, and that full run is the stretch I want QUORVA_TICK_STATS to report on. I'll add a "play-through" branch. It fetches the road with Road(window), selects row 0 with SelectAndWait, and issues ID_PLAY_PAUSE once.

The hard part is knowing when playback has finished. Between recordings, continuous play probably leaves a short moment where nothing is playing. Stopping on the first non-playing state would therefore cut the run short. Instead, a QElapsedTimer restarts every time MainState reports SLOT_PLAYING, and the wait ends once more than 2000 ms pass with nothing playing. PumpUntil gets a 30-minute cap so a stuck run cannot hang. If the road is missing or the selection fails, the branch prints "the recording did not open" to stderr. The branch then falls through to the usual picture-taking, and the header comment needs a line describing the new shot.